Two things go wrong when the views are moved. First, while paused, scrolling the spectrogram copies the surviving rows at once, but the newly exposed rows stay blank until the next idle moment. Paging feels laggy. Those rows should be computed straight away, while the server is still copying the rows around them.

Second, when the waveform view follows the spectrogram cursor, its cursor placement ignores a trace drawn apart from the view and a reserve of samples at the oldest end. The cursor should sit in the middle of what the trace leaves of the view, and it should stay clear of the reserved end.

In `redraw_rows`, the code scrolls the spectrogram rows and redraws overlays. It then turns the selection back on and updates the time ruler. Under debug it also syncs with the server and prints "rows copied at offset %d". The rows that need new lines are only queued: the registered idle work computes them later. When paused, nothing else drives that work, so the gap shows.

The line-work side can now report whether visible requests are pending (`visible_lines_requested`) and run one round on demand (`run_line_work_now`). That round removes the idle entry when nothing is left. So I check `paused && visible_lines_requested()` before the selection and ruler updates, and run the round after them, so the server overlaps the copies with the computation.

I would rather do this than call the work before the copies are sent, because the overlap is the whole point. The debug sync and print go into a small lambda. In the waiting case it runs after the work, so the message marks when both copies and computed rows are done. In the other case it keeps its old position, before the selection is turned on.

For the waveform, `spectro_scroll_to` currently subtracts the stored `cursor_offset` from the sample under the cursor row. That offset was placed for some earlier position, not for this sample. I switch to computing a cursor for the sample itself with `waveform_follow_cursor(sample, 1, 0)`. I still need to check that it reaches `waveform_cursor_for` with the intended fine and keep arguments.

`current_waveform_span` has to carry the new `trace_width` and `end_reserve` from the state record, each clamped at zero with `std::max`.

In `waveform_cursor_for`, the home column becomes `(w - trace) / 2` when the trace fits in the view, and 0 when the trace is wider than `w`. The reserve `p` applies only when not fine, so fine placement keeps its doubled spans against the full range. The limit `l` then becomes `r - p - a`.

In the little-data branch, the divisor uses `r - p` when that is positive and otherwise falls back to `r`. It is forced to 1 when one sample or none is held, so a reserve larger than the data cannot divide by zero or flip the sign.

Tests should cover:
- a paused scroll that leaves no exposed row waiting for the idle loop;
- the debug message printing only after those rows are computed;
- a trace of 0, a trace that fits the view, and a trace wider than `w`;
- fill smaller than the reserve;
- fill of zero or one sample;
- fine placement ignoring the reserve.